The source files have drifted from the project's formatting conventions. Include blocks are in no particular order: logging headers sit in the middle, and Platform headers are tacked on at the end. Line wrapping and brace placement also differ from file to file. This makes diffs noisy and review harder. The wanted outcome is for every affected file, this control implementation included, to match what the formatter produces. Behaviour must not change.

In this file the includes after the file's own header are in no clear order. Unwrap and logging/Log.h come first, then EventAction and VXModel, then ObjCRuntime and UIControl, with ClassDeclaration last. In declareRuntimeFace, the two d.method calls that register invokeEventActionsForTouchUpInside: and invokeEventActionsForValueChanged: put the selector on the first line and the lambda on an aligned continuation line. The formatter would break those calls differently. Other files in the project show the same drift, so the cleanest fix is to run the formatter across all of them rather than hand-edit one file.

After formatting, the includes that follow the own header are sorted case-sensitively. Platform comes first, then VXFCore, then the lowercase logging path last. In VXFCore, "Values" lands after "VXViews" because uppercase sorts before lowercase. The own header stays on top in its own block. Each d.method call with a lambda argument gets wrapped so that every argument sits on its own indented line.

The risks are small. Reordering includes could expose a header that silently relied on an earlier include, so the build still needs checking. Only whitespace and ordering should change, and the selectors, the lambdas, and the EventActionEvent lookups (touchUpInside, valueChanged) stay identical. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.